Today a book written in the editor can only be saved to disk. There is no way to send it to the library's server so that other club members can find it. We want the editor page to be able to publish the book being edited. If the library's catalogue is on show, it should refresh afterwards so the new or changed book appears. Closing the program must not leave a publication upload running.

The main window already owns the long-lived pieces that talk to the outside world: `biblioteca` for the club server, `chat` built from `Campos`, and the game's download channel. The editor page, created lazily in `Editor()`, only knows how to save text, toggle variables and return from detached view. Publishing needs credentials from `Campos`. It also needs to outlive the editor's own lifetime, so I create one `EnvioLivro` in `MontaPaginas` beside `chat` and hold it in a `std::unique_ptr` on the window. I hand the editor a plain pointer rather than letting the page own it. That way `Encerra()` can abort it the same way it calls `biblioteca->Encerra()`, and no transfer survives the window closing.

The file to publish has to match exactly what "Gravar" writes. So instead of the editor guessing a path, I give it a callback built from `jogo->DirJogo + Titulo() + ".txt"`, which stays correct if the title changes after the page is built. When the editor signals `publicacaoMudou`, I re-fetch the catalogue only if `biblioteca->ItensCatalogo` is non-empty. An empty list probably means the user never opened it, and fetching unasked would cost a network trip for nothing. A test should check that publishing with a catalogue loaded triggers `BaixaCatalogo` and that it does not trigger with an empty one. It should also check that `Encerra` aborts a pending upload.